Several tool commands misbehave around their edges. The import command accepts a report path that is the very price file being imported, or a place the report cannot be written. Either one only comes to light after the tender has already changed, and in the first case the report overwrites the source. The adjust command already refuses an unwritable report place up front, and import should refuse both cases the same way before touching anything. Export also has two faults. It puts lines the program treats as deleted into the statement workbook. When the total is zero, its summary line prints an empty amount.

Today Adjust and Import both call OutputPathProblem on the report path with the tender directory, which keeps a report off a tender file. Adjust then runs its own check: it takes the report's parent directory, or "." when there is none, and tests it with access for W_OK and X_OK. If that fails it refuses with "결과 화일을 쓸 수 없는 곳입니다. 아무것도 바꾸지 않았습니다." Import has no such check. It also never compares the --report path with the file it is about to read, request.path, so a user can name the same spreadsheet or CSV as both input and report.

I will move the whole pre-flight into one helper, ReportPlaceProblem(report, dir, source). In order, it runs OutputPathProblem, then the source-equivalence test, then the directory-writability test, and returns the first message or an empty string. The source argument defaults to empty, so Adjust keeps exactly its current checks and messages, while Import passes request.path. I prefer std::filesystem::equivalent to comparing strings, because relative paths, "./" prefixes and links would defeat a string compare. I use the error_code overload. When the report does not exist yet, equivalent fails and sets the code, the result is false, and that is the right answer. A new message says the report cannot be written into the file being imported.

Import's check still runs only when --report is given. Without it the report presumably goes elsewhere, and that path still needs a look to confirm it cannot land on the source. Adjust's report always exists, because it defaults to 금액맞추기-결과.csv inside the tender directory, so it keeps calling the helper unconditionally.

In Export, the TXbaseEnv is created and the table opened through OpenTenderForReview without deciding how deleted records are treated, so ReadStatementWorkbook sees rows marked deleted. The program itself drops those lines, so the workbook should drop them too. Calling env.SetDeleted(true) before the table opens probably makes the reader skip them. I still need to check that this matches how other commands configure the environment, and that SetDeleted(true) means "hide" here and not the reverse.

The summary printf passes AmountText(book.tenderAmount) straight through. AmountText apparently yields an empty string for zero, so an empty tender prints "총입찰금액 원". I will hold the text in a local and print "0" when it is empty, and leave AmountText alone because other callers may rely on the blank for zero. The local also keeps the temporary's c_str from being an awkward inline expression.

Tests should cover several cases. An import whose --report is the source file must be refused, with the source bytes and the tender unchanged. The same holds for a relative or differently spelled path to that file. A report into a read-only directory is refused before the tender changes. Adjust keeps refusing those places with the same message. An export of a tender with a deleted line leaves that line out and lowers the line count. An export whose total is zero prints 0원.